The report written from the CLI and at the end of an experiment's post-processing lacks things the tabs already show. It never says which record or run it covers or when it was taken. It does not give the tuning method and response kind, or the models and inner-loop gain in cascade. It does not collect the warnings. Readers of a printed report cannot tell what it describes or whether to trust it, so the first page should carry all of this.

The report-text header fills statistics, model, controller and robustness texts into ReportInputs. Nothing fills the "about" lines, the method and response kind, the cascade models and gain, or the warnings box. The fix is a few more small fillers in the same style. RecordAboutLines distinguishes a loaded file from a run. A loaded file gives "Datoteka:" and "Datum zapisa:" with date and time joined by a space only when both exist. A run gives "Eksperiment:", "Datum:" and "Začetek:". Empty parts are dropped. TuningMethodText maps 0..5 to the tab's names, treats -1 as the first method, and returns empty for anything else. ResponseKindText gives "Odziv na motnjo" only for 1. SetTuningTexts fills the models and inner-loop gain only in cascade.

The CLI report and the post-processing chain both have to call these fillers, which keeps their texts identical. The CLI also has to print each warning to standard error. The tests need to pin down the exact about lines for a run, the method name, that the report's warnings equal ReportWarnings' texts, and that a simulated, drifting record yields the SimulatedRecord and Drift warnings in that order.